In the company form, typing a date into "Última cobrança" on the Financeiro page and leaving the field writes it to the billing row at once. "C&ancelar" cannot undo it. Another workstation's billing acceptance writes that same date, so the clerk's typing can hold up or quietly overwrite it. The typed date should behave like any other edit of the company: leaving the field puts the company into edit, cancelling discards the typing, and only saving the company writes it.

Today the "Última cobrança" field is bound to TbCliAdReg, which lives on the data folder's own connection, outside the transaction. Leaving the field posts the row immediately. My test for typing the date and cancelling says exactly that: the date stays "as the field wrote it", and it expects DtaUltCobranca to equal the typed date. That is the problem. Cancel has nothing to give back, and while the form is open the row is one that another workstation's acceptance writes. The two-workstation test even treats the typing as a lock that refuses A's acceptance.

I am moving the typed date into the company's own edit. It will be held in a memory dataset on the form rather than on CliAdReg's row. Typing it puts the company in edit, and the company's save writes it only when it differs from the date last read. Locking the row longer would only make the contention worse, and writing at once is what breaks cancel. CliAdReg keeps only the label flag, still written at once by its box.

The save path must carry the date through GravaCliente and a PostaEmpresa step, and every route that saves the company must go through it. Entering the field should refresh the shown date unless the clerk changed it. A later save must not silently overwrite a date the acceptance wrote meanwhile; there is a separate two-workstation test for that.

The updated test records DtaUltCobranca before opening the form. It then types the date, presses Cancelar and answers "Sim" to the question that now appears, since the company is in edit. Finally it checks that no modal is pending, no transaction is open, and the stored value equals what it was before.